The monitor's panels are a public struct that every caller reads, and the monitor writes strings into it at scattered points. The result is that the panel text can drift from the monitor's real state. A pause while a message is open cannot show over the connection text and then cleanly go away. The port, connection and charger panels should always be derived from what the monitor actually knows, and should show "-" before the monitor's first look.

At present TConnectionMonitor keeps a `panels` member with port, connection and charger strings. SetState takes the next state plus a charger string and writes both. Tick separately overwrites `panels.charger` with kChargerPanel once the charger is selected. So the charger text lives in each call site instead of being tied to the state, and nothing covers a pause. I plan to store only facts: whether a state has been seen, what kind of charger information applies, what happened with the port (the name tried and any failure), the serial, and the paused flag. A const Panels() then builds the strings from those facts. The portClosed text "cannot open <name>: <failure>" and the two "Please check…" messages move into that function, keyed by state. Computing the text on demand also covers the pause case: kPausedPanel replaces the connection text only while paused, and the charger panel stays as it was.

Every reader of `monitor.panels.x` has to switch to `monitor.Panels().x`. That includes the network tests in this file, the fixture tests, the throughput tool's printf, and TSession::Connect's failure message. The existing expectations in this file should hold unchanged: "<name> ALL-USB", "Connected", the refused-port message, and "TAV Charger, serial 4660". A new test should cover the behaviour this enables. It should check "-" in all three panels before the first Tick, the pause text appearing and clearing, and the charger panel going empty when the line drops back to "Connecting".